The line kernels are built once per CPU target, and they evaluate cos and pow over whole blocks of doubles. Keying output is meant to be bit-for-bit reproducible on any machine. That only holds if every target's block cos and pow return exactly the bits of the scalar deterministic versions. Today nothing checks this. A target could round differently near quadrant edges, on subnormal or huge inputs, on special values, or in the leftover elements at the end of a block, and the only sign would be output that differs between machines. We want a check that runs for every target.

The parameterized LineKernel suite already runs each check once per target. It covers things like short and empty lines writing only their own pixels. No test looks at the per-target cos and pow entry points, so any drift from the scalar `keying::Cos` and `keying::Pow` goes unseen. I'll add a test that gets the target's math table (probably through `keying::LineMathFor`). It first asserts that both function pointers are non-null, then compares every output element against the scalar result.

The comparison has to be exact, not within a tolerance, because the goal is reproducibility. Close results are not enough. I'll add a small helper, `SameDouble`, that compares the two doubles through `std::bit_cast` to `uint64_t`. It also treats any two NaNs as equal, so NaN payload and sign don't cause false failures. This means the file needs `<bit>`, `<cstdint>`, `<cmath>` and `<limits>`; I still need to check which of those are already included. It also needs the headers for the deterministic math and the key signal code.

The inputs should go where vectorized code usually goes wrong. I'll use a dense sweep of `i * 0.000517 * kPi` over about ±30000 steps. For each of the first 300 non-negative multiples of a quarter pi, I'll add the six neighbours on each side using `nextafter`, since that is where range reduction picks the quadrant. I'll add seeded random values scaled by `ldexp` across a wide range of exponents. I'll also include the suite's existing `SpecialValues()`, plus ±2^19 and the value two ulps below it, ±1e300, the subnormal 1e-310, and 2^52+1. The 2^19 value is probably a reduction threshold, but I still need to confirm that. The cos lengths are the full vector, 61 and 7. None of these is a multiple of a likely vector width, so the scalar tail path and the short-block path both run.

For pow, I'll reuse the same bases, so negative bases, zero, subnormal and huge bases are all covered. The exponents I'll pair them with are the gamma-style values 1/2.2, 2.2 and 1/0.45, plus -1/1.3, 1, ±0, 3, -2, 10000, 2^70, ±inf and NaN. Together these cover integer and non-integer exponents, odd and even cases for negative bases, and the usual IEEE special cases.

A single bug could fail thousands of elements. So I'll keep one failure counter, report only the first five with hexfloat input, and end with a single assertion that the count is zero. That keeps the failure output readable while still failing on any mismatch.